The packaged service unit and the one `tlKorvel -install` writes are supposed to stay in step. The installation test still assumes they are identical apart from the program path and the restart policy. That is no longer true: the packaged service should run under its own `tlkorvel` account, sandboxed, and allowed to write only the program folder, while `-install` registers it as root. The staged install should also carry the manual pages, the copyright file and a compressed changelog, as a Debian package needs. The test should verify all of this without flagging the intended differences between the two units as drift.

Today the test stages `cmake --install` and checks each piece's kind and place. It then runs the staged program with `-install` into a temporary systemd folder. It finds the `ExecStart=` line carrying the canonical staged path, swaps it for the packaged program path, and compares the result byte for byte with the packaged service unit. For a non-root run it first strips the lines starting with `StartLimit` or `Restart` from the packaged unit, using `geteuid` to choose. So it treats the two units as one text with two known variations.

Both units are now meant to be filled from shared templates, and the packaged one is meant to differ in more than those two places. It should run as its own account, so it has `User=`, `Group=` and probably `SupplementaryGroups=`. Its `CapabilityBoundingSet=` is likely not the `CAP_DAC_OVERRIDE` the root unit gets. It has `PrivateTmp=`. Its `ReadWritePaths=` names the packaged program folder rather than wherever the program happens to stand. `Documentation=` and comment lines may differ as well. Patching `ExecStart=` alone can't reconcile all that, and patching each line in turn would make the test restate the templates.

I'd rather split the check in two. First, assert that the packaged unit has the lines that make it the packaged one: `ExecStart=` the program path, `ReadWritePaths=` the program folder, `User=tlkorvel`, `PrivateTmp=yes` and `Restart=on-failure`. I'll search for each one whole, framed by newlines, so a prefix match can't pass. Second, drop from both units every line whose prefix marks it as depending on the account or location: comments, the account and capability lines, `Documentation=`, `ExecStart=`, `ReadWritePaths=`, `PrivateTmp=`, and anything starting with `StartLimit` or `Restart`. Then compare what is left exactly. A single regex matched against the whole line covers the prefixes, and `Restart` also catches `RestartSec=`. Since restart lines are dropped on both sides, the `geteuid` branch and `<unistd.h>` are no longer needed. I could instead fill the template inside the test, but that would only check the template against itself.

The risk with stripping is hiding a real divergence. So the list stays narrow, and the sandbox lines both units share, such as `ProtectSystem=`, stay in the comparison. The newline-framed search assumes none of the checked lines is the first line, which holds because `[Unit]` comes first. The timer unit has no account-dependent content and stays compared verbatim.

For the staged pieces, the test should expect `copyright` and `changelog.gz` under `share/doc/tlkorvel`. It should also expect the gzipped manual pages: `tlKorvel.8.gz` in `man8`, and `korvelctl`, `camsim` and `nvrsim` in `man1`. The install rules, the manual page sources and their compression step need to exist for these to pass. The test also needs a `TLKORVEL_PROGRAM_DIR` compile definition; I still need to check that the test target gets it from CMake.

Elsewhere, the service-install test already moves to asserting individual lines, such as no `User=` for root and every `@NAME@` filled in. The units code gains template filling. The header comment of this test should say the packaged units share everything but the account with those `-install` writes, and that the manual pages are part of the install.